The test sources are not laid out the way the project's formatter now wants. A long wrapped call in the update-download test still breaks where the old style put it. Because of that, a format check or reformat run flags it as drift. Bring the file into line with the current style without changing any behaviour. The same goes for similar spots elsewhere.

In the failure-case table of the UpdateDownload test, the "curl leaves no file to read" entry opens the partial download with CreateFileW. The call's arguments are wrapped so that FILE_SHARE_READ sits on the continuation line. The formatter now packs arguments up to a longer line limit, which pulls FILE_SHARE_READ onto the first line and leaves nullptr, OPEN_EXISTING, 0, nullptr on the second. The wider limit probably comes from a configuration change. I'm reflowing the call to match that output rather than hand-wrapping it in some other way, so that future format runs leave it alone.

Nothing semantic moves. The arguments, the GetLastError capture, the INVALID_HANDLE_VALUE check and the CloseHandle all stay as they are. The same reflow applies to the MultiByteToWideChar call in record_watched_file in another file. No new test is needed. The existing test should still pass unchanged, and a clean formatter check is the real confirmation.